A resizable frameless host window can be dragged by its borders to any size, and the only floor is the sizer's fixed minimum. The size limits given in the host options are ignored during a border drag. Dragging the left or right border should respect both the minimum and the maximum width the window declares, so the window never leaves its allowed range.

Today FrameSizer resizes the window from the grabbed edges on every move and clamps only against kMinimumSize. The limits the host sets through size_limits are answered to the min-max query, but the sizer never asks for them, so a drag can go past the maximum or below the declared minimum. I plan to query the window's min-max limits once, when the press on the border starts sizing, and store them alongside m_start_rect as m_min_size and m_max_size. Each move then clamps to those, and kMinimumSize stays as a floor. Querying once keeps the drag steady and avoids asking on every move.

For a left-edge grab, clamping has to move the left edge and keep the right edge fixed. A value of 0 in the limits probably means "no limit", and that needs checking. The test should drag both the right and the left border past each bound of {150, 0, 260, 0} on a 200×120 window. It should expect widths of 260 or 150 and an unchanged height of 120.